Reading fingerprints from Python is slower than it needs to be on large inputs. Each RDKit ExplicitBitVect costs a full type check by module and class name, plus a by-name method lookup for ToBinary. Converting numpy arrays of bool, uint8, float32 or float64 into floats goes element by element through strided access, even when the array is contiguous. Both paths should be cheaper per item so that long fingerprints and big collections load quickly. The results must stay bit for bit the same, including the quieting of signalling NaNs in float32 input.

Today bits_from_rdkit_binary first calls is_exact_type with "rdkit.DataStructs.cDataStructs" and "ExplicitBitVect" for every vector. It then calls PyObject_CallMethod(fp, "ToBinary", nullptr), which looks the method up by name on each call. floats_from_numpy_buffer picks a branch by dtype code and item size, then fills the vector with view.at<T>(i) for each index. That is the general strided read, even when ArrayView::contiguous() would give a plain byte pointer. The float32 branch also calls through_double, which branches on v != v. All of this is per-element or per-object overhead, and it adds up on big batches.

For the RDKit side, I'll keep the class and its unbound ToBinary the first time an exact ExplicitBitVect shows up. After that, recognising a vector is a pointer comparison against Py_TYPE, and the conversion is one PyObject_CallOneArg. The record lives for the rest of the process. I take new references to the type and the attribute and never release them, which is fine for a type object. Two threads can get there first at the same time, so I publish through a std::atomic with compare_exchange_strong. The loser drops its own references and frees its record. A second copy of RDKit could load and give a different class with the same name. is_rdkit_explicit_bit_vect still falls back to the name check in that case, and bit_vect_class_of then returns null, so the call goes back to PyObject_CallMethod. If ToBinary cannot be found on the type, I clear the error and return null, which also takes that path. The header declares is_rdkit_explicit_bit_vect, and any code that did its own name check can probably use it. That still needs a look.

I could cache a function pointer into the C++ object, but that would tie us to RDKit internals. Caching the Python-level unbound method keeps the behaviour identical, including how errors from ToBinary decline the route.

For numpy, one template converted_elements<T> takes a conversion functor. When the view is contiguous it reads element i with memcpy from bytes + i*sizeof(T), which avoids alignment trouble, in one plain loop the compiler can vectorise. Otherwise it keeps the strided view.at<T>. The four dtype branches become four calls with lambdas, and any other code still returns nullopt. through_double becomes branch-free so that loop can vectorise. The new test is (bits & 0x7fffffff) > 0x7f800000, which is exactly "is NaN": exponent all ones with a nonzero mantissa, either sign. In that case it ORs in 0x00400000. Quiet NaNs already have that bit, so they stay the same, and infinities sit exactly at 0x7f800000, so the strict comparison leaves them alone. The result matches the old v != v version for every input. It also no longer depends on how the compiler treats NaN comparisons under fast-math flags.

Edge cases: an empty array gives an empty vector on either path. Bool input maps any nonzero byte to 1.0f, as before. Doubles narrow with static_cast as before.

Tests should pin down the following. Every float32 bit pattern class (signalling NaN of both signs, quiet NaN, ±inf, denormals, ±0) gives the same bits as before. Contiguous and strided views (a sliced array, a transposed array) give equal results for each of the four dtypes. Repeated ExplicitBitVect conversions give the same BitSet as the first. A non-ExplicitBitVect object still declines. Calling the conversion from several threads at once should also be exercised, to cover the publish race.